Every UI test suite that needs a logged-in demo session builds it by hand: it starts the fake server, installs the demo platform, creates the remote-access gateway, logs in, and later tears all of it down again. The fake server is reached through a `server()` call in some places and a bare `requests()` helper in others. This repetition makes fixtures drift apart and the test bodies inconsistent. The wanted outcome is one shared logged-in setup, with every test in the solution-editor, solution, part-picker and car-model suites reaching the fake server the same way.

Today the solution editor test fixture talks to the fake server in two forms. In `SetUp` and in the failure-case loop it calls `server()` to clear requests, and in three other tests it calls it to queue replies and queue errors. In `deltaRows` and in the split test that checks the deltas go out before the save, it reads the recorded traffic through an inherited `requests()` helper. Both forms go through whatever the fixture's base offers. The car model selection suite shows where that leads: it derives from `FakeServerFixture` and repeats the demo platform install, gateway creation, server URL, login, `RemoteCallGuard::reset()` and `dmRemoteAccess` cleanup that the other logged-in suites probably also carry.

I am moving these suites onto a shared `DemoLoginFixture`, which owns that login sequence and exposes the fake server as a member named `server`, alongside the gateway and the scripted message boxes and modal answers. With that in place, a call through `server()` no longer compiles, and the free `requests()` helper probably goes with the old base. So in this file every use becomes `server.` followed by the method: `server.clearRequests()`, `server.queueReply(...)`, `server.queueError(...)`, `server.requests()`. In the failure-case loop, `c.fail(server())` becomes `c.fail(server)`. The lambdas in the cases take the fake server by reference, so passing the member directly keeps them working unchanged. I still need to check that their parameter type matches the member's type.

I could keep a `server()` accessor on the new fixture and leave the test bodies alone. But then there would be two ways to reach the same object, and the bare `requests()` helper would stay as a third. One member name, used the same way in every suite, is the point of the exercise. It also lets `HeldReply(server, detailRead)` read the same as everything else in the solution suite. The cost is a purely mechanical edit across four files, and the compiler will catch every site I miss.

The only things I need to be careful about are the continuation lines of wrapped `queueReply` and `queueError` calls. Dropping the `()` shortens the prefix by two characters, so the aligned second argument has to move left by two to stay under clang-format. In a couple of places in the other suites the call now fits on one line and gets joined. In the delta-ordering loop I repeat `server.requests()` three times per iteration rather than binding it to a local. That matches the previous shape, and it assumes `requests()` on the server returns a stable snapshot, which I should confirm. The deltas then go through the same fake server instance as before, so the ordering result should not change.

Beyond this file, the part picker and solution suites get the same substitution, including the `queueHold` calls before their timer callbacks and the `releaseHeld` calls inside them. The car model suite drops its hand-rolled login setup and its own `boxes`, `modals` and `gateway` members in favour of the shared ones. It now returns early on `HasFatalFailure()` after the base `SetUp`, so a failed login does not go on to build the form.

No test needs new assertions. What must hold is that every existing test keeps its meaning. `SplitSendsTheNewLinesThenLinksThem` must still see `UpdateData` before `DataAction=6`, the failed-write cases must still leave the editor open, and the failed loads must still report the queued error text. A suite that passes unchanged after the switch is the evidence that the shared fixture reproduces the old setup.